The ping and trace-route windows each run their echo series inside the dialog code. That mixes socket setup, endpoint opening and the probe loops with UI concerns, so the logic cannot be tested without a window. Move the echo runs out of the windows. The dialogs should only present the outcomes, and what users see must not change.

Right now the base echo window does two jobs beyond display. startSockets calls StartSockets and shows the "Error initializing windows sockets" message on failure. openEcho picks the opener or falls back to OpenIcmpEcho, and it hooks the wait pump to pumpEvents. The ping and tracert windows then drive their own loops: frmPing::Ping with inet_pton, and frmTraceRt's loop with ProbeHop and its hop limit. That ties the logic to QDialog.

I'll have the runs take an opener plus callbacks, so the window only supplies echoOpener and its pumpEvents, write, start, counted and resolveNames hooks. startSockets shrinks to showSocketsFailure, which the dialogs call when the run reports no sockets. The base window no longer needs trace_rt.h.

The open question is the null-opener fallback. openEcho used OpenIcmpEcho when opener_ was empty, but echoOpener now hands over opener_ as-is. So the run probably has to fall back itself, and I still need to confirm that.

Tests should pin down the outcomes: no sockets, endpoint can't open, and unresolved host. In each case the message shown has to match the text the windows produce today.